The setup tool can register our stdio server only with clients that write it as an object keyed by server name, with a string "command" and an "args" list. Several clients we want to support write it differently. opencode and Kilo expect the program and its arguments together in one "command" array, with no "args". Others may use "cmd" plus "args", or keep servers as a list of objects that carry a "name". Setup should write, recognise and replace entries in each client's own shape, so its files stay in the form the client expects.

Right now `ClientConfiguration::entry(AgentClient)` parses the row's `entryFields` and then overlays `entry()`, which always supplies "command" as a string plus "args". `registeredEntry` assumes the container is an object and looks up `serverName` as a key. That covers every client we support today. For opencode-style clients, though, it would write a string "command" and an "args" list the client does not read. For a client that stores servers in an array, it would throw `unusable` as soon as it meets the array.

I am going to let each `ClientDescription` row state its command shape and its container shape, and switch on them. For `commandAndArgs` I keep the current overlay unchanged. For `commandArray` I build one array that starts with `executable.string()` and then holds each of `arguments()`. For `cmdAndArgs` I write "cmd" and "args". For `listByName` I also put "name" inside the entry. In `registeredEntry` I pass `row.holder` in from `mergeConfiguration`. For list containers it requires an array and returns the first object whose "name" equals `serverName`, skipping any items that are not objects. I prefer this to encoding the shape in the JSON strings of `entryFields`, because those strings hold static fields only and cannot express where the executable goes.

Other things need to change too. The writer that inserts or replaces the entry probably still assumes an object container, so it needs a look for list shapes. `matches` should compare correctly against an array "command". The table grows with rows for opencode, Kilo, Qwen, Cline, Roo, Auggie and LM Studio. The tool test should pin down that opencode and Kilo end up with a single array and no "args" key, which is why it applies the expected extras with merge_patch and a null "args". It should also confirm that leave-alone, conflict and replace work on each new file. Any environment variables that now redirect config paths should be unset in the test, so the home paths hold.